Game paths carry names in the game's own code page, such as 1252 or 1251, but the host stores file names in UTF-8. Today a name like "décor.txt" written by the game never matches the "Décor.txt" on disk, so accented or Cyrillic files are not found and new ones get unreadable names. Such names should resolve to their UTF-8 spelling and match regardless of case, including accented and Cyrillic capitals. A name that does not exist yet should be created in UTF-8. The game's code page must be settable per language.

Right now a path component is matched against a cached folder listing through LowerKey, which folds only ASCII letters with AsciiLower and compares bytes otherwise. A 1252 byte like 0xE9 can never equal the two-byte UTF-8 spelling on disk, so the lookup misses, and the name is kept as written. The fix has three parts. First, convert a component with bytes from 0x80 from the configured code page to UTF-8 with iconv, but only after the name is not found as it is. That way ASCII names and names that already match byte for byte take the same path as before. Second, have LowerKey also fold the Latin-1 capitals (lead byte 0xC3, 0x80 through 0x9E, leaving out 0x97, the multiplication sign) and the basic Cyrillic capitals. For Cyrillic, U+0410..U+041F stay under lead 0xD0, and U+0420..U+042F move to lead 0xD1. Third, when no file matches, spell the new name in UTF-8.

The code page defaults to 1252 and needs a setter. The test should pin down several things: that 0xC9 and 0xE9 in 1252 both resolve to a stored "Décor.txt", that an unknown accented name comes out in UTF-8, and that 0xC4 in 1251 finds the Cyrillic small de. It should restore 1252 afterwards so that later tests are unaffected.